Every benchmark binary repeats the same eight-call graphics layer startup: log off, a per-process window title, windowed mode, run in background, screen mode, init, vsync off, back-screen target. The font bench is one of them. I want that startup written once and shared, so the benches stop drifting apart and a fix lands everywhere at once.

Today `LayerStarted` in the font bench makes a temp folder and sets `SDL_VIDEODRIVER` to dummy. It then calls `EnableLogOutput(0)` and sets a window title of "FontBench-" plus the pid. Next come windowed mode, run-in-background and `SetScreenMode(640, 480, 32, -1)`. It returns false if `LayerInit` fails, and otherwise sets vsync off and draws to `kBackScreen`. The screen, graphic-load, map-draw, text-layout and picture-draw benches copy this same block with the title prefix changed. The graphic-load bench also passes its own `kW`/`kH` size.

I am adding one helper, `StartBenchLayer`, in a shared bench header. It takes a name prefix and an optional width and height, and returns whether startup worked. The font bench then just bails out on false. There is one behaviour difference to settle. The font and text-layout benches return before setting vsync and the draw target when init fails, while the struct-based benches still make those calls. The helper should probably stop at a failed `LayerInit`, which none of the callers should notice. The env var setup and folder setup stay in the benches that have them, so they still run before startup. The `<string>` include and `getpid` use may now be unused here and are worth checking. A test should confirm that each bench still starts under the dummy driver, that the default size is 640×480, and that the graphic-load override is honoured.